Encoding team protocol messages that contain other messages, such as a screen status with its list of teams or a status body wrapping a screen status, is wasteful today. Every embedded message is encoded on its own into a separate byte array, which is then copied into its parent, and a list of teams repeats this for every entry. The wire bytes are correct and must stay exactly as they are. What is wanted is for embedded messages to be written straight into the parent's output, without a separate encoding and copy for each one. Callers that ask a message for its encoded body must keep working unchanged.

Right now every message class overrides `Encode()`. Each override creates a local `TProtoBufWriter`, writes its fields and returns `w.ToBytes()`. Embedding goes through the same path. `WriteTeams` calls `team->Encode()` for every entry and passes the result to `WriteBytesField`, and `TTeamStatusMsg` does the same with `FStatus.Encode()`. So each nested message gets its own writer with its own growing buffer, then a `TBytes` copy out of that buffer, then a second copy into the parent. For a screen status holding many teams, this happens once per team.

The cause is that a message can only produce a finished byte array. It cannot write itself into a writer that already exists. I plan to split encoding in two. `TTeamMsg` gets a virtual `EncodeTo(TProtoBufWriter&)` that writes the fields, and the base version writes nothing. `Encode()` becomes a single base implementation: a fresh writer, `EncodeTo`, then `ToBytes`. Its output and signature stay the same for outside callers. Each message class then overrides `EncodeTo` in place of `Encode`, and its body keeps the same field writes in the same order. That covers `TSTCException`, the login request and response, `TTeamPb`, `TTeamScreenStatusPb`, `TPushTeamScreen` and `TTeamStatusMsg`. The other message classes in the protocol header still need a look and the same treatment. Any class that kept only an `Encode` override would be written as empty when embedded, because embedding calls `EncodeTo`.

For the embedding itself, the writer gets `BeginNested` and `EndNested`. `BeginNested` writes the tag with wire type 2 and one placeholder byte, then returns a mark. `EndNested` computes the length from that mark and stores it as a varint. If the length needs more than one byte, it first shifts the payload up with `memmove`. A small `WriteEmbedded` helper in the anonymous namespace wraps this around `Msg.EncodeTo(W)`, and both `WriteTeams` and `TTeamStatusMsg` use it. I considered a two-pass design that asks each message for its size before writing. It would avoid the shift, but every class would need a size method kept in step with its encoder. Reserving one byte fits the common case: a `TTeamPb` is a small int and a short IP string, so its length should usually fit in a single byte, and only large bodies pay for one move.

The edge cases are in the length. Zero is a single zero byte, and that matches `WriteBytesField` with an empty payload. 127 stays in one byte, while 128 needs two and triggers the shift. Larger payloads need three or four bytes, so the shift distance changes with the size. `EndNested` calls `EnsureCapacity` before the move, and the buffer may be reallocated there, so the pointer has to be taken afterwards. Nesting is safe. An inner message finishes its length before the outer `EndNested` measures from its own earlier mark, so the inner shift only moves bytes inside the outer payload.

The mark is a byte offset, not a pointer, so it stays valid when the buffer grows while the nested fields are being written. That matters because a list of teams can push the buffer past its first allocation in the middle of a message.

A test should pin down that an in-place nested field gives exactly the same bytes as `WriteBytesField` with the same payload. It should cover the boundaries of one, two, three and four length bytes, put fields before and after the nested one, and write the payload in pieces. Message-level round trips, `Encode` then `Decode`, should also keep passing unchanged for screen status and status bodies.